The graph test for the result view checks each curve only by how many points it has, how tall it is at most, and where it starts. Those numbers are tied to one particular sampling scheme, so a correct redraw with a different resolution would fail the test. A curve that had the wrong shape would still pass as long as the count and span matched. The test should check what a user actually sees. The moment, bending-stress and shear-stress graphs should each trace their quantity along the whole shaft, in proportion to the true values, with larger values drawn higher.

Today the test walks through options 1, 4, 5 and 2. For each one it expects an exact curve point count (1501, 2251, 151 on the 300 mm shaft), a vertical extent of at most 450 or 225, and a first x of 817. Those figures encode sampling every tenth or fifteenth of a millimetre, per-kind divisors and table lengths. That is how the current drawing happens to work, not what the graph means. The test would break on any change to the resolution, and it never looks at whether the heights follow the physics.

I want to pin down the behaviour instead. For moment, bend and shear stress there are functions for the exact value at a position and plane: bendingMomentAt, bendingStressAt and shearStressAt, which the test reaches through the PointForces header. So for each curve point I map x back to millimetres as (x − 817) / 11, since the shaft starts at 817 at 11 units per mm. I evaluate the quantity in the XY plane there, then fit y = a + b·value by least squares. I don't want to hard-code the scale or the clamp, and a fitted line is the simplest check that is free of both. The slope must be negative, because screen y grows downward and larger values are drawn higher. Nearly every point should then sit within 2 units of the fitted line.

Edge cases matter. The shear curve jumps at the load and at the supports. A sample right at a jump may take the value from either side, so I allow up to 4 points off the line rather than demanding all of them. The last point should reach about 4117, the far end of the shaft, within 2 mm' worth of units, because the final sample may stop short. I also require more than 100 points so the fit means something.

Rotation (option 2) has no exact point function I can lean on the same way. I drop it from this test rather than invent a reference. A separate check for it probably still needs a look. The test keeps asserting that no message is shown and that the curve starts at x = 817.